The repeatability command only reports how many regions of image A and image B correspond under the homography. It cannot say whether the regions' descriptors would actually find those correspondences. That is the other half of the usual detector evaluation: the matching score, meaning how many nearest-neighbour descriptor matches are also true correspondences, relative to the regions in the common part. Users want this from the same command, behind a `--matching-score` option. It should work on region files that carry descriptors, and it should fail clearly when they do not. This lets the descriptors be judged alongside the detector on the same image pairs.

Right now `runRepeatability` reads the two region files with `loadEllipses`, reads the homography, and passes everything to `measureRepeatability`. It then prints the result at 40% overlap error, or at 10% to 60% with `--curve`. The ellipse loader keeps only geometry, so the descriptors the detector can write are thrown away. Nothing downstream could compute a matching score even if it wanted to. That is the gap: the files already hold the data, and the command reads them too narrowly.

When `--matching-score` is given, I will read both files through the frame reader instead. `readFrameFile` fills a `FrameSet` with the frames, the descriptors and the descriptor length. I turn each frame into the same `Ellipse` that repeatability uses by way of `ellipseOf`, so the repeatability figures come out the same whichever loader ran. Without the option I keep `loadEllipses`, so users who only want repeatability are not forced to supply descriptors. A file with descriptor length 0 cannot be scored, so `loadFrames` reports "no descriptors for the matching score" and the command exits with failure. The help text will say that `tolvane detect --descriptor` is needed, in ellipse or binary format. I also reject two files whose descriptor lengths differ, because the matcher cannot compare them. Without the option both `FrameSet`s stay empty with length 0, so that check passes harmlessly.

For the matches I call the library's `match` with a `MatchOptions` whose ratio is 1.0. This should disable the ratio test and leave plain nearest neighbours, which is what the standard protocol counts; I need to confirm that 1.0 really accepts every nearest neighbour. Deciding which pairs are correct belongs in the repeatability module and not in the command. That module already has `projectEllipse`, `insideImage`, `mapPoint`, `invert` and `normalisedOverlapError`, so I add `countCorrectMatches` there. A pair counts when A's region projects inside B and B's region maps back inside A. Both therefore lie in the common part, just as the repeatability counts require. Its overlap error must also be below the threshold, and I pass `kStandardThreshold` so the meaning matches the 40% figure. If the homography cannot be inverted, the function returns 0.

The denominator is the smaller of `commonA` and `commonB` from the repeatability result I already computed. So I keep that result in a variable instead of passing it straight into `printResult`. When the common part is empty I print 0% and do not divide. The output gives the raw count of correct nearest-neighbour matches and then the score, formatted by `percent`. That helper has to move above its new caller. Nearest neighbours from A can land on the same region of B more than once, and this count takes each pair as it comes. That keeps the definition simple, and it matches the help text, which speaks of each region of A's nearest neighbour.

Other parts need attention too. The repeatability header must declare the new function. The command file needs the frame-format header and the match header. The option table gains `matching-score` as a flag without a value.

The test should fix the meaning of "correct" on a known shift of 50 pixels. A region paired with its own image counts. A region paired with a different region does not. A region that leaves the other image does not count even when paired with itself, and the last region must still count. A mixed list of pairs should add up only the correct ones, so pairing region 3 with region 1 contributes nothing.